The adapter loopback tests (board tests 6 and 7) put the PHY into a test mode and leave it that way. They write the PHY control register, and on fibre boards they also set bit 2 of configuration register 19. Neither is put back afterwards, so later tests find the PHY changed. The "Level1 PHY" test on a second pass is one of them. The PHY should be back in its earlier state however the loopback ends, timeouts included. When a loopback times out, the diagnostic output should also record the chip's status and the descriptor words, so the failure can be understood.

RunAdapterLoopback writes phyControl into PHY register 0 and, on fibre cards, ORs 0x0004 into register 19. It then sets up the rings, starts transmit and receive, and waits on the descriptors. There are two early returns for the timeouts, one after the frame comparison, and the normal path. None of these puts register 0 or 19 back. The current test even checks that register 0 still holds 0x2000 or 0x4000 after the test, and that the fibre board keeps bit 2 set. So the mode outlasting the test is known behaviour, and it is wrong, because the next PHY test reads those registers.

I could add restore calls before each return, but the function has several exits and a later edit could easily miss one. A small RAII holder in the anonymous namespace is better. Its constructor reads control and, only when IsFiber(), configuration. Its destructor writes them back. Every return, including the timeout and data-mismatch strings, then restores the PHY. I write configuration before control. That way the control write, which may carry reset or loopback semantics, comes last and leaves the PHY in its saved basic mode. Non-fibre cards never touch register 19, in either the read or the write, which matches the present code. The holder is non-copyable. I also give it named constants for registers 0 and 19 so the existing writes use the same names. It has to be constructed before the first PHY write, or it would save the test mode instead of the original state.

I also restructure the timeout handling. I compute `transmitted`, then `received` only if transmitted. On failure I log one diagnostics line with bus:device, CSR5, CSR6 and the TX and RX descriptor first words (read via Load32). Then I return the same two messages as before. The messages themselves do not change. This needs the diagnostics header. I assume diagnostics::Line is cheap or gated when diagnostics are off, but that should be checked in its header. The other files add similar engine-state logging, so the format stays consistent.

Edge cases: the PHY reads happen before CSR setup. If the PHY does not answer, the saved values are whatever ReadPhyRegister returns, and writing them back is no worse than today. The restore runs after the controller is stopped by whatever code already does that. I should check that the stopping code runs before the destructor and does not depend on the PHY being in loopback. That matters because destructors run after the return expression is evaluated but before control leaves the function.

The test should cover both the R51 TX and R83 FX boards, and both tests 6 and 7. For each, it should read registers 0 and 19 first and expect the same values afterwards. It should also check that bit 14 of control (loopback) is clear, that CSR6 transmit and receive are stopped, and that bus mastering is back on. The SIA check for R83 stays. Finally, running the PHY test again should pass, which pins the real symptom.